The process tests that run real rasd servers each repeat the same setup: they set the RAS directory and computer-name environment variables, switch the platform to the rasd backend, start each server, check it is ready, and add users, dial and hang up by building raw protocol messages by hand. The fault test has all of this copied in. Since FakeRas and RasProtocol are being moved, every copy would need editing again. The fault test should get this from one shared helper, behave exactly as before, and still be able to kill and restart a remote server mid-test.

Right now the fault test's SetUp sets ZENDRAL_RAS_DIR and ZENDRAL_COMPUTERNAME and calls platform::useRasd(). It then builds a test::RasdProcess for "ras1" and asserts ready(), with log() as the failure message. TearDown resets ras1 and ras2 and unsets both variables. The fixture also has its own addUser, which calls NetUserAdd and MprAdminUserSetInfo with the no-callback and dial-in privileges. Its dial and hangUp build rasemu::RasMessage requests by hand and send them through platform::rasCall. The crash-safety, monitor and system tests carry near-identical copies of the same code.

The includes also need fixing. FakeRas.h now lives under rasemu/, and RasProtocol.h lives under platform/ras/ in a ras namespace. I could just correct the paths and rename rasemu:: to ras:: in each hand-built message, but that leaves four copies of the same logic to keep in sync. Instead I will use the shared test::RasdServers helper next to RasdProcess. It takes the RAS directory and probably handles the environment variables, the backend switch and cleanup. It provides start(name, args), addUser, dial, hangUp, and indexing by server name. The fixture keeps dial and hangUp as one-line wrappers so the test bodies stay readable, and startRasd becomes a bool wrapper that keeps "--pending-ms 0 --no-builtin-users" in one place. The includes for MprApi and NetApi may no longer be needed here, but removing them can wait.

Member order matters. ras is initialised from rasDir, so it must be declared after rasDir, and it is. Because members are destroyed in reverse order, the servers outlive service and runner. TearDown still calls stopService() first, so the service stops before the servers go away, as it does today. The only setenv and unsetenv left in this fixture are for ZENDRAL_EVENTLOG, which the fault test owns. I need to confirm that the helper restores the RAS variables on destruction the same way TearDown did.

The tricky case is the killed remote server. The test reaches the process with ras["ras2"].child(), sends SIGKILL, waits for it, and later calls startRasd("ras2") again. The helper's start therefore has to replace an existing entry with that name cleanly, without tripping over the dead child or its socket directory. I should check that it does. Diagnostics also change. Before, a failed ready() printed the rasd log right in the assertion. Now the assertion only sees a bool, so start itself should write the log when a server fails to come up, otherwise failures get harder to read. Dial failures were reported with EXPECT_EQ on the status and returned 0. The helper should keep that, since the crash test now relies on a handle of 0 meaning failure.

The other fixtures change the same way. The crash-safety test adds its users and dials through the helper, and the monitor test starts ras2 with "--version 4". The system test starts real service processes with its own environment. It constructs the helper with an empty second argument, probably to leave the computer name unset, and passes environment through to start.

As for tests, the existing ones are the check. The killed-remote-server test must still see the stopped and started log lines for ras2 and must still charge bob after the restart. alice must keep being charged throughout. Setup must still fail loudly if a rasd does not start.